When the application receives SIGTERM or SIGHUP, for example at logout or from `kill`, it should not just die and lose unsaved documents. It should quit the way the Quit command does, prompting for unsaved work, and stay running if the user cancels.

Today `terminate()` asks every `EditorWindowController` to close all its documents and then quits, but only the Quit command reaches it. A termination signal probably gets the default handling and ends the process with no prompt. I want to route SIGTERM and SIGHUP into `terminate()` once launching is under way. The delegate will own a signal-to-Qt bridge set up in `applicationWillFinishLaunching`, guarded so it is only created once. Its received signal connects to a new `terminationRequested()`. Without a QApplication there are no windows to prompt for, so that path just calls `QCoreApplication::quit()`.

Reentrancy is the main edge case. A second signal, or Quit chosen while the signal's prompts are still up, would call `closeAllDocuments` on the same windows again and prompt twice. So a `m_terminating` flag makes `terminate()` return false while it is already running. A scoped rollback clears the flag on every exit path. Tests should cover a cancelled prompt keeping the app alive, a repeated signal not prompting twice, and an immediate quit when nothing is dirty.